When a tone is pasted into a tone box, the key filter checks the text as if it were typed, so only the digits survive. A pasted "D023N" quietly becomes 23. A paste should instead pick the listed tone it names, ignoring spaces, letter case, a decimal comma and trailing zeros. If the text names no tone in the list, the box should keep its text and the user should be told why.

Today the only check on input to an editor box is filterEditorKey. It accepts a key when allowedKeys permits it for the box text and limit, and Backspace always passes. That is fine for typing by hand. A paste, though, arrives whole and goes through the same per-key filter, so letters such as the D and N of a DCS code are dropped without a word. I want a separate, pure check for a whole pasted string: trim it, upper-case it, change a comma to a point, and then walk ToneList(). It returns the first entry whose trimmed text equals the pasted text or, when both read as numbers, whose value is the same. So "67" matches 67.0 and "88,5" matches 88.5. It returns nothing for empty input or no match. Typing by hand stays unchanged.

Because the result is optional, the caller can keep the old text and show a message. That message needs new wording in EditorTexts, quoting the pasted text and the text the box keeps. The widget's paste handling still needs a look so it calls this check. Tests should cover "d023n", "88,5", "67", padded blanks, an empty paste, and a value that is not in the list.